The benchmark programs each repeat the same start-up preparation before the application object exists. That preparation covers line-buffered output, the offscreen platform, the web engine sandbox for root, and fresh settings and data folders. The copies can drift apart, so every benchmark should get it from one shared place.

Today each benchmark's main makes stdout line-buffered so figures show up as they come, also when written to a file. It also sets QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_DISABLE_SANDBOX to 1 when running as root, unless the variable is already set. Then it points XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir, which gives each run the settings and recent files of a new user. Two mains carry identical copies, and only one still has the explanatory comments. I'll move this into an inline function in the shared bench header, next to Median, and have it take the temporary directory by reference.

The caller has to keep owning the QTemporaryDir, since it must outlive the run; a helper that returned or created it internally would complicate lifetime. The call must stay before QApplication is constructed, because the platform and XDG variables are read at startup. The header now needs cstdio, unistd.h and QTemporaryDir. Other benchmarks that do the same setup probably want converting too. A quick check is that settings still land under the temporary folder.